The declarations for reading a list of numbers from text or from a document node say nothing about how such a list is split or what happens to an entry that is not a number. Callers may reasonably expect a bad entry to count as 0, which would silently change the data. The contract should be stated plainly: which separators are accepted, and that non-numbers are dropped rather than turned into zero.

IDFStrToFloatArray and IDFGetDoubleArray both take an optional `start` array and return a TDArray, but their declarations give no contract. A reader cannot tell which characters separate entries, whether `start` is kept in front of the result, or what a word such as "abc" in the list turns into. The usual parse-with-default pattern in this header, IDFStrToFloat(text, def), suggests that a bad entry becomes some fallback value, probably 0. For a list that would quietly add fake data points. The implementation still needs a look to confirm that it matches the comment I intend to write: that blanks, commas, semicolons, tabs and line ends all separate entries, and that entries which are not numbers are left out.

IDFGetDoubleArray should point to IDFStrToFloatArray rather than repeat those rules. It should also note that the document reader does not go through it, because that reader reads its lists entry by entry and can name the entries that are not numbers. Otherwise someone may "simplify" the reader to call this helper and lose those error messages. Tests should pin down three things: mixed separators give the same numbers as plain blanks, a non-numeric entry is skipped and never yields 0, and the values in `start` come first in the result.